The header comment of the line sort claims that every pass, the shell sort included, reports progress only when a bar's whole percentage changes and asks the abort callback. That is no longer true of the sort. The comment should describe what the code does now, and includes that nothing uses should go.

The header's opening comment says each pass fires its progress callbacks only when the whole percentage of its bar changes and asks an abort callback. For the count and split passes over the text that still holds. The shell sort, though, now only passes its bars' latest values on from time to time, so the blanket claim misleads anyone reading the header. I am rewording the comment to limit the percentage-change reporting and the abort polling to the passes over the text. A separate clause will say the sort hands its bars' latest values on now and then. I'm keeping that vague on purpose, because the exact cadence lives in the implementation and could change.

The header also includes string_view, which it probably no longer needs. I'll drop it here, and from the companion source file that also includes it. I still need to check that no other file relied on getting it transitively. This is comment and include cleanup with no behaviour change, so the check is that everything still compiles and the existing tests pass.